Splitting a device reply into fields can take time that grows with the square of the reply's length when the reply has long runs of whitespace or many empty pieces. A noisy or misbehaving line must not stall parsing. Each byte should be examined only a bounded number of times, and the resulting fields should stay the same.

In splitReply, each piece is trimmed by calling find_first_not_of(white_space, start). That search does not stop at the piece's end. If a piece is blank and the separator is itself white, the scan runs on through the following separators and pieces until it reaches a non-white character or the end of the reply. This happens only when the separator is itself a whitespace character, since the file defines blank and tab. The result is then thrown away because first is not below end. A reply made mostly of whitespace is therefore rescanned once per piece, which is quadratic. The backward find_last_not_of is bounded only because the earlier check guarantees a non-white byte inside the piece. This matters now that the connection is being changed to bound reads by a deadline and to cap line length. Parsing should not undo that.

I'll trim by hand between start and end, moving first forward and last backward without crossing each other, and test each byte against white_space with char_traits::find. That assumes white_space is a null-terminated character array, which is worth a look. This keeps every scan inside its own piece, and it avoids the end - 1 underflow on an empty piece without relying on a guard. The behaviour must not change. Pieces that are blank are dropped, the others are trimmed, and an empty reply or a trailing separator still ends the loop correctly.

Tests should check that the fields are unchanged for mixed input, including leading, trailing and repeated separators. They should also check that a very long reply of whitespace split on blank returns no fields and finishes quickly.